The self-update hand-off code sits under a `selfupdate_handoff` directory, but its C++ namespace is still `launcher_core::selfupdate`. This sits oddly next to `selfupdate_records`. Make the namespace match its home so readers and callers find things where the path says they are.

Today the hand-off sources (the journal-progress watcher, the bound upgrade-child check, `OwnerProcessOps`) open `launcher_core::selfupdate`, though their headers are included as `selfupdate_handoff/...`. The sibling `selfupdate_records` already matches its directory. This header for `owner_life` names `selfupdate::SelfUpdateOperations` in `LifeOperations`. It also aliases `kRelaunchGuardVariable` and `kLauncherGenerationDirVariable` from that namespace. The namespace name is the only thing out of step. I rename it rather than moving files, because the directory name is already what includes use everywhere.

This is a pure rename with no change in behaviour. So every qualified use has to move together. That covers this header's field type and constant aliases, and the `self_update_operations` call in the system wiring. It covers `ClockReadings`, `HandoffPolicy`, `HandoffVerdict::Kind` and `outcome_name` in the pre-election code. It also covers every `namespace su = ...` alias in tests and the tamctl entry. I don't keep a compatibility alias for the old name, because a stale reference should fail to compile rather than linger. No new test is needed. The existing suites building and passing is the check, and a search for any remaining `selfupdate::` qualifier should still be done.